The progress-bar control repaints its surface on every value it is given, even when nothing visible changes. Examples are the same filled width in pixels, colours, font and caption. With a wide range and frequent updates this wastes work. Repaint only when the picture would actually look different.

Today ctlProgress::draw builds a ProgressDrawing and hands it to ProgressSurface::draw, which just stores it as pending_. It then always calls update on the contents rect. Many consecutive values map to the same fill width, because drawPending computes it as offset times width over range, clamped to the image width. Each of them still triggers a full redraw of the image and a paint. I want draw to report whether anything changed. I will keep what the image will show once the pending drawing is made: the drawing, the filled width, and the image size at that time. The comparison uses the computed filled width and not the raw offset, since the offset changes far more often than the pixels do.

To share the width calculation, I will factor it out of drawPending so both places agree. Range zero means no fill. Only back, fore, fill, font and text need to match besides the width, because offset and range matter only through it. Storing the size covers a resize by fitImage, which must force a redraw. Tests should check two things. Values landing on the same pixel return false and skip update. A one-pixel change, a new caption or a resize returns true.